The window-flag call in the TfrmTotalFB constructor wraps its long OR-expression at an awkward point, which makes it hard to read. The same call in other dialog constructors, such as TfrmMergeZGC, is being rewrapped the same way. The dialogs should look and behave exactly as they do today.

The TfrmTotalFB constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to setWindowFlags in one OR-expression. The first line runs long, and only the close-button hint falls onto the continuation line. I want to break after WindowTitleHint so the two lines are more even, with the system-menu and close-button hints together on the second line. TfrmMergeZGC has the same call with the same wrapping, so I rewrap it the same way to keep the dialogs consistent. Other dialogs probably share this line and still need a look.

This is layout only. The set of flags is unchanged and the operators and their order are the same, so the combined flag value, the fixed-size title bar and the close button all stay as they are. I am not building a shared helper for these flags, because that would change structure in a pass meant to be purely cosmetic. No new test is needed beyond checking that the file still compiles.